Some test sources do not match the project's formatter style. Running the formatter over them rewrites the presets bar tests and the tooltip markup tests, so formatting checks and diffs are noisy. I want these files to match the formatter's output exactly, so that later edits show only real changes. The tests must not change in any way that matters: same cases, same expected strings, same generated test names, and the same pass or fail behaviour.

In the presets bar tests, short lambdas keep their bodies on the same line. This applies to the thread body that calls `manager().markDirty()` and to the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The macro's first two arguments, `Languages` and `PresetsBarLanguageTest`, share a line, and each `LanguageCase` initializer is wrapped by hand across two lines. The formatter config wants a lambda body's brace on its own line, one macro argument per line, and long initializers left unwrapped. The code was probably written by hand and never formatted. The tooltip markup tests have the same problems with `Markup, TooltipMarkupTest`, the hand-wrapped `TwoPairs` case and its name lambda, so I'm fixing both files together.

I'll take the formatter's output as it is. I won't add format-off regions or tune the config for these files, so the whole project keeps one style. The output looks odd in one place. The Spanish designers label is written as two adjacent string literals, `"Presets de dise\xc3\xb1"` and `"adores"`, and the formatter puts the second one on the next line, aligned under the first. I must keep them as two separate literals. Joining them into one would let the `\xb1` hex escape run on into the following `a` and `d`, which are hex digits, and that would corrupt the expected text.

No new tests are needed. What has to stay fixed is the behaviour: the same parameter values, the same expected menu texts for `fr`, `es` and `pt`, the same markup segments, and the same test names from the name-generator lambdas. Running the existing suites afterwards should confirm nothing moved.